The undo history for channel edits is made of hard-coded English phrases. Examples are "Cut 012", "Delete 3 channels", "Set Tone on 40 channels", "Lock Out …" and "Paste into 012-015". Each one is built by sticking a verb to the front of a slot name. None of this text can be translated, and a word order of verb then object is forced on every language. I'd like these undo step names, and the "N channels" wording, to be translatable as whole sentences, so that a translator can reorder or reword them. The names should look the same in English.

Right now ChannelCommands::Store takes a bare verb and builds the undo text itself. It joins the verb, a space and SlotsName(chosen), which gives either the single slot label or "%1 channels" built with QStringLiteral. The callers pass "Cut", "Delete", "Lock Out", or "Set %1 on" already filled in with the field name. Paste builds "Paste into " plus a range by plain string concatenation. Nothing passes through tr(), and the class has no translation context, so none of these strings can be extracted.

The fix is not just wrapping each verb in tr(). A translator would still see only a fragment, and the code would still glue it to the front. I'll change Store so it takes a whole step template with a %1 where the slots go, such as "Cut %1" or "Lock Out %1". It fills that in with step.arg(SlotsName(chosen)). I'll rename the parameter from verb to step and add a comment in the header saying so. ChannelCommands is not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(ChannelCommands) and include QCoreApplication. SlotsName lives in an anonymous namespace, so it calls ChannelCommands::tr for "%1 channels". That keeps all these strings in one context. Paste becomes tr("Paste into %1").arg(where). The range with a hyphen is still built in code, which is fine for slot numbers.

SetFields is the awkward case. The template has two holes, the field name and the slots, but Store fills only one. I'll translate "Set %1 on %2", then call arg(what, QStringLiteral("%1")). That fills the field in as %1 and rewrites the %2 hole as a literal %1, which Store fills later. arg() replaces the lowest-numbered markers, and its multi-argument form substitutes in a single pass. So a "%1" passed in as an argument is not touched again in that call. One catch remains: if the field label `what` itself contains something like %1, Store would substitute into it. I expect field labels to be plain words, but this needs a look. Document's own single-slot Cut, Delete and Paste strings are getting the same treatment in tr() separately.

Tests should check that the English undo text stays exactly as before. That means "Cut 012" for one slot, "Delete 3 channels" for several, "Set Tone on 40 channels", "Lock Out 012", and "Paste into 012-015" with a single slot label when low equals high.